Profile loading and saving have several gaps. When two profiles share a name, the last entry with that name is always loaded, even if the list records which one was chosen. A stored record with fields outside their allowed values is shown and sent to the mouse exactly as stored. A save can write the record without its labels, or the reverse, and a failure does not say which file failed or why. Exports fail without naming a file. Imports accept random bytes. Profiles are also read and saved while a renumbering is half done. All of these should be fixed.

Today LoadCurrentProfile reads CurProfileName and ItemCount from the list. It walks Item0 up to ItemCount-1, and every entry that equals the name overwrites currentProfileIndex, so the last match wins. With duplicate names, from an older version or a hand edit, the user's choice is lost. The list already carries a number beside the name, so the loader should follow it. I want the number to decide when it is in range and the entry at that number has the current name. Otherwise, for a number that is too large, negative, empty or not a number, the loader keeps the old rule of the last name match. The test pins this down: "3", "", "x" and "-1" against three entries all named "Copy A" must give 2. I also want one case where the list is written the way the manager writes it and reads back to the chosen entry. That entry point is probably ProfileList::WriteTo, with the lookup in a helper beside it.

The loaded record goes straight into currentConfig, whatever bytes it holds. I plan to pass it through the range check on load, keep the list of fields that were moved for the caller, and leave the file alone until the next save. This breaks the existing tests that fill a record with arbitrary bytes such as 0x11 or 0x22 and expect them back unchanged. For those I compare against the same fill after it is brought into range. Where a test really means "loaded as it is", I switch it to a fill of 0x01, which I expect to be in range everywhere. The expected order of repaired fields, light mode, then double-click step, then sensitivity X, is whatever the checker reports, and the test pins it.

Saving is the larger fix. The old SaveCurrentProfile writes only the record file, and the labels go through a separate WriteLabels, so the two can diverge. One call should take the record, the section and the labels. It stages both files beside their targets, flushes them, then renames them in turn. The result reports what was saved and which file failed, with the reason. A labels file that exists but cannot be read, such as one over IniFile's size limit, must never be written over. Its refusal becomes the failure before anything is staged. Besides a missing record file, where only the labels are saved, the only partial outcome left is the second rename failing, which leaves the record saved and the labels not. The result type should be nodiscard so callers cannot drop it.

To test each failure step, I need to act between staging and renaming. A flush hook that calls back with the path being flushed lets a case replace config0.bin or str0.ini with a non-empty folder at the right moment. In every case no stray record staging file may remain, and the record, wherever it is still a file, stays "old" unless the record was reported saved.

Export should say which of its two files failed and why, using the system's error text such as "No such file or directory". The labels go into place before the record, so a failure never leaves a record file without its labels. A name with nothing before the extension is refused before anything is written. Import should refuse a record with any out-of-range field and name each one. It must still accept values that only the mouse writes, such as the left-tilt function 15.

Finally, while the renumbering journal file exists, loads and saves must do nothing. A save reports that it was blocked and names the journal. The test writes the journal and checks that no labels file appears and that config0.bin is untouched.